The local control API can start a download and retry a settled one, but the browser extension has no way to stop a live recording that is in progress. A user watching a live stream therefore cannot tell the app "that's enough, keep what you have" from the extension. What is wanted is a POST to "/stop" taking {"id": N}. It should end a live recording as done, keeping what it recorded, and pause any other running task. It should use the same access rules and error replies as "/retry", so the extension can handle both the same way.

Right now `serve_retry` does everything inline. It checks `c.access.allowed` and answers 403 "forbidden" as JSON if that fails. Then it reads the body, parses it, and takes the "id" member with `read_id_member`. Anything short of `IdMember::kGiven` gets 400 "bad id". Only then does it call `engine->retry`. The route table gives "/retry" the same flags as "/start" and "/capture", and nothing in it can end a recording. The engine already has `finish_recording`: it ends a live recording "done", and I understand it pauses any other running task. So the missing piece is an HTTP route that reaches it.

A "/stop" handler needs exactly the same body and id parsing as retry. Copying that block would leave two places to keep in step. I'll pull it out into a small `read_task_id` helper. The helper sends the 400 itself and returns false, so each handler just returns early. The access check stays in each handler, not in the helper, because 403 has to come before the body is read. That order holds for both routes. In the route table, "/stop" gets the same flags as "/retry": not GET, and the second flag set as for "/start" and "/capture".

An unknown id should still get 200 {"ok":true}. That matches retry, where an id the list does not hold changes nothing. The header comment describing the routes needs "/stop" added, along with the list of routes that require an allowed caller. Tests should cover these cases: 403 for a caller without access, 404 for GET "/stop", 400 for {"id":0}, 200 for an id that doesn't exist, and ideally one real live recording that ends done.